When a result file is read in pieces, a cut that falls in a line, inside a quoted field, or between the CR and LF of a line end must give the same records, field counts and bad-row line numbers as reading the whole file.

In splitQuoted, a CR that is the last byte of an unfinished piece already returns Quoted::Unfinished early, inside the loop. The check after the loop seems to cover the same case. When pos reaches size without m_whole, it returns Unfinished if we are still in quotes or if the last byte is not '\n'. A trailing CR meets that test, and the break condition with pos >= size leaves the loop for it anyway. So I drop the special case and keep one rule for cuts at the end of a piece. I add a comment there naming the three cases it covers: inside quotes, inside the line, and after a CR that may be half of a CR LF. This makes the rule easier to check. The behaviour should not change, but a test has to prove that.

The other side of the cut needs work too. The layout guess counts '\n', "\r\n" and '\r' in the head. It should not count a final CR as a lone CR when more bytes follow. readOn should grow its read to twice what is held for a long record, rather than reading the whole rest of the file. The test should cut small records at every position and check that line numbers and field counts match an uncut read. That should include a record with quotes left open across the cut, a bare CR, and a CR LF split at the CR. The fuzzer should also compare the line numbers of bad rows.